In the supplier update statement, the list of columns written in the SET clause is named as if every value were quoted. The nearby comment also talks about how balances used to be written rather than how they are written now. Both mislead readers into thinking numeric balances go out as strings. The wording should describe the current behaviour. The generated SQL must stay exactly the same.

`SupplierSaving::updateStatement` walks a static array of column names. For each name it looks up the matching `SupplierRecord::Column` case-insensitively with `qstricmp`. It then appends an assignment built from `Sql::name` and `columnValue(record, *column)`. The formatting comes from `columnValue`, not from the array. So numeric columns, probably `Receive` and `Pay`, are not quoted, even though the array is called `quotedColumns`. The comment about the balances also talks about how they "went between quotes before". That describes past behaviour instead of the current rule, which is that the update writes them as numbers just as the insert does.

I only rename the array to something neutral, `changedColumns`, and reword the comment to state the present rule. I keep the column list, the lookup and the `isSyqy`/`DisUse` bit assignments untouched, so the emitted statement does not change. The array is a function-local static, so the rename probably touches nothing outside this function. That is still worth a quick search to confirm. No new test is needed. An existing check that compares update SQL, if there is one, should keep passing unchanged, with the balance columns appearing as unquoted numbers.